When the HUD is off, the side panel gives no sign that the game is paused or which speed it is running at. The colony can look frozen with no explanation. The panel should show the pause/speed status prominently at its top, matching what the HUD shows. The automation `window` command should report that indicator too, so tests can check it.

Today RightPanel builds its layout starting with the CREDIT group box. Refresh copies interest, selected name, upgrade caption and similar fields out of hud::Readout, but nothing shows the pause or speed state. The 3D HUD has a status text object, and the Readout probably already carries a status string that the HUD draws. So the panel only needs one more QLabel, filled from r.status in Refresh through the same SetText helper the other fields use. I want it as the very first widget, above CREDIT, because that is where a player looks when nothing seems to move. It will be sunken, centred, bold and 20 px high so it stands out without taking much space. Its initial text is "-" until the first Refresh.

The header needs a status_ member and a status() accessor so automation can read the label. In the `window` command I will report hud_status, which is empty unless hud_mode is on and the HUD text is visible. I will also report panel_status, empty when the label is hidden, plus the checked Speed menu actions. A test should pin down that pausing and changing speed update both indicators and the checked items consistently.